When a user picks a virus scanner program in the settings, they still have to type its command-line parameters by hand. For common scanners, such as ClamAV's clamscan and clamdscan, Sophos savscan, Norton, Dr.Web, F-Prot and others, the right parameters are well known, and getting them wrong means downloaded files are not scanned properly. The program should recognise these scanners from the chosen file's name, ignoring case, and offer their usual parameters with the [FileName] placeholder in the right position. Scanners it doesn't recognise should get no suggestion, and the user's own entry should be left as it is.

The antivirus module can already run a scanner. RunAntivirus takes the configured program and parameters, fills the [FileName] placeholder (FindPlaceholder finds it), and starts the process without waiting. What it lacks is any knowledge of which parameters a given scanner expects, so the user has to look them up. I want a single query: given the scanner's path, return the known parameter string, or an empty string if the name is unknown. The settings dialog probably calls it when the scanner file changes. The main form's file now includes the antivirus header, and the settings dialog gets a set of callbacks, so the wiring there still needs a look.

I'm putting the knowledge in a static table of name fragments paired with parameter strings, next to the existing helpers. This keeps it out of the GUI, and a test can call it directly. I lowercase the whole path using an unsigned char cast before tolower, then do a substring search. That makes "C:\Tools\NAVW32.EXE" match, as well as a bare "clamscan" on Unix. Because the search is a substring search, table order matters. "clamdscan" does not contain "clamscan", so those two are independent. But "scan.exe" is contained in "n32scan.exe", "scan95.exe" no, "scan32.exe" no, "savscan" no. So "scan.exe" has to come after "n32scan.exe", and it does. The search also runs over the full path, not just the file name, so a directory name containing a fragment could match. I accept that risk for now.

Tests should check a case-insensitive match on a full path, that clamdscan gets --fdpass while clamscan does not, that n32scan.exe gets "[FileName] /s" and not scan.exe's parameters, and that an unknown name returns an empty string.